Filling a region and drawing text both cost more than they should. Every flood fill clears a scratch buffer the size of the whole screen before it starts, even when the region it fills is small. Every character is painted one pixel at a time. Screens that do many small fills or redraw a lot of text pay for this work on each redraw. I want both operations made cheaper without any visible change: the same pixels filled, the same glyph shapes, the same colours, and repeated fills on one screen still behaving exactly as they do now.

Right now `Screen::FloodFill` zeroes all of `visited_` with `std::fill` on every call. It then marks each span it fills with a 1, and `open` treats only zero entries as unvisited. The scan itself touches only the region being filled, but the reset always touches `kWidth * kHeight` entries. So for small fills the reset is most of the cost. `PaintCell` walks every pixel of the cell. For each one it tests a bit of the glyph row (bit 7 is the leftmost pixel) and writes either `colour_` cast to a byte or 0.

For the fill, I'll stop clearing and give each call its own stamp instead. A `fillStamp_` counter goes up once per fill. A cell counts as visited only if it holds the current stamp, so marks left by earlier fills never match and need no clearing. The buffer still has to be cleared when the counter wraps to 0, because an old mark could otherwise equal a reused stamp. At that point I clear once and restart at 1, which keeps 0 meaning "never visited", matching how the constructor fills `visited_`. Some things outside this function have to change with it. The header probably needs `visited_` widened to a 32-bit element type, since with byte-sized entries the stamp comparison could never match after 255 fills. It also needs a `fillStamp_` member that starts at 0. That declaration and its initial value still need a look. I prefer this to recording and un-marking the touched spans at the end: it is less code and does no per-fill cleanup at all.

For text, a glyph row is one byte and a cell row is eight pixels, so each row can be written as a single eight-byte store. I'll build a constexpr table of 256 masks at compile time. For each possible row byte, the mask holds 0xFF in every lit pixel's byte position and 0 elsewhere, in memory order. ANDing the mask with `colour_` repeated across all eight bytes gives the finished row, and `std::memcpy` writes it into `pixels_` without any aliasing or alignment concerns. I could simply tidy the inner loop and hope the compiler vectorises it. The table makes the outcome certain and costs 2 KiB.

The byte order matters here. The leftmost pixel must land at the lowest address, so the table shifts by `8 * x` on little-endian targets and by `8 * (7 - x)` on big-endian ones, chosen via `std::endian`. That needs `<bit>`, and `memcpy` needs `<cstring>`. The eight-byte write is only correct while `kCellWidth` is 8, so I'll state that with a `static_assert`. Cells start at multiples of 8 within a row, so each write stays inside its own row. This relies on `pixels_` holding contiguous single bytes, which the existing `static_cast<std::uint8_t>` writes suggest. The colour still goes through the same cast to a byte, and unlit pixels are still 0, so what gets drawn does not change.

Tests should check the things the stamp could break. Several fills in a row on one screen, including refilling a region that was just filled, must give the same pixels as before. A fill must not be blocked by marks an earlier fill left behind. For text, painting a few codes in a few colours should match a per-pixel expectation worked out from the glyph bits. That covers the leftmost and rightmost columns, so a byte-order mistake would show. Exercising the stamp wrap directly would need more than four billion fills, or some way to set the counter. It is probably enough to review that path carefully by reading it.